The media-source sync start is the only place that knows how to walk the home media folders ("ZeDuzov") that their owners can actually reach. It covers local users whose home share is available, then domain users, and checks each folder by running a stat as that user. That walk, and the check behind it, are private to the sync code. Other catalogue work now needs the same set of users and folders. The set should be available to any caller, in the same order and with the same reachability rule, so that each caller does not keep its own copy.

Today the sync file holds the whole walk. user_reaches runs "/bin/stat" on the folder's Lm_Path through Run_Argv_As_User, quietly. sync_home resolves the folder with Get_User_Home_Default_LM_Path, checks reachability, and then does the sync-specific work: it creates the user's database when the default source is missing and calls Check_Single_Media_Source. sync_local_homes and sync_domain_homes feed users into it. The walk and the sync action are welded together, so nothing else can reuse the walk.

I plan to split them. The reachability check moves to child_programs as User_Can_Reach_Path and returns 1 or 0. It also gains a guard that answers 0 for a null or empty user or path. The walk moves into the source-table code as Each_Reachable_Home_Media_Folder, which takes a std::function. The caller receives each user and the folder's logical path. The sync start passes a lambda that keeps exactly its old per-folder work, so user_switch.h and the helpers leave that file.

I keep the order: local users first, in the host's order, then domain users. In the new walk, a failed local name query only skips the local part, as before, and the domain pass still runs. The name query must return exactly 0 now, where before only a negative result stopped it. The domain loop also stops when the count is 0, and the list is still released. A user whose home path cannot be resolved is skipped quietly.

A test should pin down several things:
- local users come before domain users;
- users without an available home share are skipped;
- unreachable folders are left out;
- the callback receives the logical path;
- the sync start still creates missing user databases.